When the configured sound output device cannot be opened after the machine is built or settings are applied, the emulator stays silent and gives no sign why. The user should get a warning that names the device that failed, by its number and, where one is known, its name, so they can pick another one in the settings.

Today the main window has ReportMountFailures, which is called after BuildMachine and ApplySettings. It drains the PMD 32 mount failures from the owner and shows a warning for each one. A failed sound open is simply dropped. The sound applier builds the driver through the sound factory and only records whether a driver object exists, so nobody notices when there is no driver or when its stream never opened. I have the applier note the device index in the machine parts, with -1 meaning no failure, and the owner hands it over through TakeSoundOpenFailure, in the same way as the mount failures. Since the routine now covers more than mounts, I rename it to ReportDeviceFailures and update both callers.

In the window I check for a value of zero or more. I format the index, and I append the name in parentheses only when SoundDeviceName returns a non-empty string, because the device may be gone or unlisted. The text comes from the language keys err.OpenSound.Title and err.OpenSound.Message, so those keys need entries. A test should force a device to fail to open and check that a single warning appears and that it carries the index. It should also check that the value is cleared after it is taken, so that applying settings again does not repeat the warning.